When saving a profile over an existing file, the user is asked whether to overwrite before the profile is built. If the profile then turns out to be unsaveable, for example because a key label is far too long, the user answers yes and only afterwards gets a refusal. They are left unsure whether the old file was kept. The overwrite question should come only once the profile is known to be saveable.

Right now menSave_Click checks FileExists on the target and asks the "File Overwrite" question first. Only after that does it call WriteProfile, which can fail with an error the user is then shown under the "Save Profile" title. So a profile that can never be written still triggers the overwrite prompt. The order is wrong: the question should follow the point where the bytes are complete and sitting on disk. I'm moving the question into SaveProfileFile as an optional callback, asked after the temporary file is filled and closed, and only if the target exists. A no unlinks the temporary and returns without failure. Asking just before the rename also covers write failures in the temporary, not only WriteProfile errors.

SaveProfileFile gains a parameter, so its header declaration needs updating. Other callers probably need a look to see whether they pass it or rely on a default. The failure message no longer has a `path` local, so it rebuilds folder plus name itself. The test should set a 300-character key label, pre-create x.qv1, and queue No for any prompt. It then checks that exactly one message box appeared, titled "Save Profile", and that the file still holds its old contents.